When a 16:9 heat is shown, the picture is narrower or lower than its pixel grid, but the lane result box is still placed as if the picture were its full 4:3 size. The box can land off the visible picture or away from its mark. It should sit beside the lane's mark and stay within the picture as shown.

Display_Lane_Result currently asks Result_box_place for a position using the box's widget size (w, h) and the picture's scale size from Scale_width and Scale_height, which is 720×576 or 576×720. It then adds that position to Picture_large->pos() unchanged. Once a wide heat shows Picture_large smaller than its scale size, positions in picture pixels and positions on screen no longer agree. I take the ratios sx and sy of the shown width and height to the scale size. I convert the box size into picture pixels, rounding up with std::ceil so the box is never undersized. Result_box_place then does its work in the same pixel space as the mark and goal line. Afterwards I scale the result back to screen coordinates.

The other way would be to teach Result_box_place about shown sizes. Keeping it in picture pixels leaves its logic untouched. For 4:3 both ratios are 1, so nothing moves. Layout changes elsewhere re-show the box on rotation. A test should cover 4:3, 16:9 and 16:9 recorded turned. In each case a click on a mark should leave the box inside Picture_large's rect, and turning the picture should either keep it inside or hide it.